The board simulator can stand in for the display board on a pseudo-terminal and log everything it receives, but there is no way to look back at a log afterwards. Today someone has to read the raw log by hand to see what a board was sent. The simulator should read its own logs back in two ways. One prints every entry, with an optional full board picture after each one, and ends with a summary. The other replays the log at its recorded pace, or a chosen speed, either in the window or headless on the terminal. This makes board problems reported from a field log easy to reproduce and inspect.

Right now main parses --port, --dir, --log and --headless, opens the optional log, sets up the pty, and then either loops headless or opens a TBoardWindow. The window constructor takes the TBoardSession and the master fd. It owns a QSocketNotifier that reads the line, a 200 ms QTimer that checks for quiet, and a LineGone flag that puts "line closed" in the status strip. So the window is tied to a live line, and there is no path that starts from a log file.

My plan is to split the window from the source of its data. The window will hold only a const TBoardLines reference, a title, and a free-form note set through SetNote. Reading the fd and doing the quiet check move into a live feed object, TBoardLiveFeed, which is parented to the window. A replay feed drives the same window from a TBoardReplay that steps through parsed log entries. I could have added a second constructor to the window that takes a replay, but that would give it two input paths and two sets of timers. A feed object keeps the window a pure view. In main this means the old body becomes RunLive, and a new RunFromLog reads the file with TBoardLogReader::ReadFile, builds the replay, and computes TBoardLogSummary up front so the summary covers every entry. The log gets a Write overload that takes an explicit time and wall clock. That is probably what the replay or tests need in order to produce deterministic log lines.

On the command line, --print FILE and --replay FILE pick the mode, and only one is allowed. SetMode refuses a second mode flag. --full is valid only with print. --speed is valid only with replay, and it must parse completely with strtod, be finite, and be greater than zero. I don't want a zero or NaN speed reaching the delay arithmetic. --port, --dir and --log only make sense when a line exists, so I record that any of them was given and reject them in the file modes. --headless is rejected with --print because print never opens a window anyway, while --headless with --replay means a paced replay on the terminal.

Printing and headless replay share one loop. It steps the replay, prints TBoardLogPrinter::Row with whether the entry changed the board, and in full mode it adds the board picture with the entry's wire line marked. Damaged entries and invalid events get no marked line, and damaged ones get no board at all. The paced variant sleeps DelayMs before each step, and I flush stdout on every entry so progress shows up when the output is piped. Headless replay then prints the final board, marking Board.LastLine, followed by the summary. The GUI replay titles the window with the log's file name and starts the feed after show().

Besides main and the window, the live feed has to reproduce the old behaviour exactly. That covers the notifier, disabling it when ReadFrom fails, setting the "line closed" note, and the idle timer. The status line also now elides long text, since a replay progress note could overflow it.

Tests should cover the argument rules: print together with replay, --full without print, --speed outside replay, zero, negative or non-numeric speeds, and --port with either file mode. They should check that print output has one row per entry and ends with the summary, and that an unreadable file returns 2 with the reader's error text. The live mode should still update the board and report the closed line the same way as before.